Asking the review window for a review, or closing it, can freeze the board while the game's table is still being solved, since that solving may take long. The board should never wait on a review: closing the window or asking for a new review must return at once, even while an earlier review is still being worked out. A review asked earlier and overtaken by a newer one must never be shown, and the window should still report whether the review asked last is being worked out.

Today ReviewWindow runs each review on a `std::thread worker_` that it owns, and `asked_` counts requests so that an older review ending late is not shown. A joinable `std::thread` must be joined or detached before it is replaced or destroyed. So the destructor, and probably `review()` when an earlier worker is still running, have to wait for that thread. The first call to `table` may have to solve the game, so the board's thread can block for as long as the solve takes. That is the hang to remove.

Detaching the thread is not an answer, because a detached worker could still be reading the table after its owner has destroyed it. Instead the window will take a `QThreadPool&` from its owner. The owner keeps the pool, and whatever `table` reads, alive beyond the window, and waits on the pool before the table goes. Each review will run on that pool, with its result delivered through a `QFutureWatcher<advisor::GameReview>` held in a `unique_ptr`. Replacing or destroying the watcher disconnects it, so a superseded review's result never reaches `showReview`. That does the job `asked_` did without a counter. `working_` must then track only the review asked last. The destructor no longer has to wait for anything, so it can go. Every place that constructs the window, including the tests, has to pass a pool, and the owner has to wait on that pool before it tears down the table.

The tests should hold the `table` call behind a gate, so that a review stays in progress until the test lets it go. With the gate closed, destroying the window and asking for a second review must both return. With a gate that gives up after a bound, a hang shows up as a failure instead of stalling the test run. Once the gate opens, only the latest review's summary should appear, and `working()` should turn false.